Two things go wrong in debugger expressions. Multiplying or dividing a fixed-point value by an ordinary number gives nonsense: the number is first turned into the fixed-point type, and 2 cannot be held in a frac, so q / 2 just gives q back. The number should keep its own value, with the result in the fixed-point operand's type. Calling a program function with a number of a different type, such as twice(2.7), passes the float's raw words, which the function reads as an int. Arguments should arrive in the parameter's own format, as the program's own callers pass them.

Today check_binary handles CDB_OP_MUL and CDB_OP_DIV by running usual_conversions on both operands and using the common type as the result. For a fixed-point operand paired with an int or a float, that common type is the fixed-point one, so the number is converted into it. A frac cannot hold 2, so the divisor becomes something near 1 and q / 2 comes out as q. Addition and subtraction really do need both sides in one format. Scaling does not: the factor is a plain number.

I'll add a separate conversion step for multiply and divide, tried before usual_conversions. After promote, it looks at whether each side is fixed-point. If exactly one is, the other operand is converted to its own promoted type rather than to the fixed one, and the fixed operand's type becomes the common type. If both or neither are fixed, it reports that the pair does not apply and the normal conversions run as before. So fixed times fixed and plain arithmetic stay unchanged, and operand order does not matter (2 * q works too). A null from cdb_convert means out of memory and fails the check. The checker alone is not enough: the evaluator's fixed_binary must read an int, long or float operand at its own value instead of decoding its words as fixed-point. Otherwise the types would be right and the arithmetic still wrong.

For calls, cdb_check_call currently only compares the argument count with cdb_function_parameter_count. I'll widen that symbol lookup so it also returns the parameter type words, up to a caller-given maximum. cdb_function_parameter_count stays as a thin wrapper so its other users keep the same behaviour. The checker asks for up to 32 types. It then wraps each arithmetic argument whose parameter type is also arithmetic in a conversion to that type. Pointers, structures and anything beyond the 32 known types are left alone. When the count is unknown (wanted < 0) nothing is converted. The argument list is linked from the last argument to the first, so the index has to start at given - 1 and count down.

A conversion in the evaluator alone, leaving the checker's common type in place, would still produce a result typed as whatever usual_conversions chose. Doing the conversion in the checker keeps types and values in step. Converting the arguments in the checker also reuses the same conversion nodes as the rest of the expression code, instead of coercing raw words at call time.

Tests should cover: q / 2 and q * 2 on a frac giving half and double; 2 * q matching q * 2; an accum scaled by a float; fixed times fixed unchanged. For calls: twice(2.7) receiving 2, an int passed to a float parameter, pointer arguments passed untouched, and wrong argument counts still refused with the existing messages.